The reading windows and their row table sit under a "windows" directory and namespace. The recording and scripted test doubles (message boxes, printer, save-file prompt) sit under "platform" as if they were production code. Test-only helpers are mixed in with the product, and the names don't say what the code is. The reading-window code should live under "reading", and the test doubles and the row lookup should move to "support". The benchmarks should build against that layout.

This benchmark takes RecordingMessageBoxes, RecordingPrinter and ScriptedSaveFilePrompt from the platform namespace. It builds a windows::ReadingWindow from windows::findReadingWindowRow(u"TForm1") and calls windows::showListingIn in the listing-box benchmark. After the reorganisation, ReadingWindow, ListingBox, ReadingWindowTable and showListingIn live in reading. The three test doubles live in support. The row lookup by class name comes from support::findReadingWindowRow in its own header, support/ReadingWindowRows.h. So the lookup is a test aid that searches the table, not part of the product table. I'm keeping every benchmark body as it is and changing only includes and qualifiers. I'm not adding namespace aliases, because an alias would keep the old names alive and hide places that still need updating.

The other benchmark that builds the TForm1 window needs the same edits. So do the reading-window tests, the scale test and the shell tests. The reading-window tests also stop using dynamic_cast on saveDialog(). Instead they record each window's prompt as the factory makes it, probably because the test doubles no longer belong next to that accessor. This benchmark never scripts the prompt, so the plain factory lambda is enough here. The build files probably need new source lists and include paths too, and I still need to check that. No behaviour changes, so the real test is that everything compiles and links. Beyond that, the existing reading-window and scale tests should still pass unchanged apart from the renames and the reading-window tests' new way of recording each window's prompt.